Today every screenshot has the browser area's built-in size, and only the part of a page visible in that area is captured. Users who need pages laid out for another screen size, or who need a page's whole length, cannot get either from the command line. Add an option `--size 宽x高` that sets the browser area's size (width 320 to 3840, height 240 to 2160, rejected otherwise with a clear message). Also add `--full-page`, which captures the whole document up to 20000 pixels high and reports in each output line whether the page was whole or cut. Document both in `--help`.

The command-line parser works from the `kOptions` table. Each entry says whether the option takes a value, and `Parser` checks values as they arrive: `--worker-from`, for example, is refused unless it is a positive integer. Flags such as `--record` and `--changed-only` set booleans on the options. `readCommandLine` then copies the accepted options into the `Preparation` that drives the run. No option touches the browser area, so its size always comes from the window layout, and capture only ever takes what the view shows. Both needs therefore start here, with two new table entries and their handling in `Parser`.

For `--size` I want a strict, fixed form: digits, an `x` or `X`, then digits. I'd rather not go through the general integer helpers, because I'm not sure what else they tolerate, and I don't want signs, spaces, decimals or empty sides to slip through. A small dedicated reader does the job. It finds the separator and accepts only '0' to '9' on each side, capping each side at five digits so the running value cannot overflow an `int32`. Only after both numbers are read does it apply the range, using the bounds `kMinWidth`, `kMaxWidth`, `kMinHeight` and `kMaxHeight`, which sit beside `Preparation` so that the layout code can share them. A second `x` ends up in the height part and fails the digit check. A trailing `x` with nothing after it fails on the empty height. Leading zeros pass, which I think is harmless. The refusal names the accepted ranges and echoes the value the user gave.

`--full-page` is a plain flag, like `--record`. Beyond the parser, `Options` and `Preparation` each need `width`, `height` and `fullPage`, with a width of 0 meaning "keep the layout's size". `Preparation::asksNothing` also has to take the new fields into account. Otherwise a command line carrying only `--size` or `--full-page` would count as asking nothing and would probably be ignored.

The rest follows from these options. The window layout has to grow or shrink around the new browser rectangle without controls overlapping. Capture needs a whole-document path with a height limit that reports when it cuts the page. Each output line gets a sixth field of whole, cut or -, and the fifth field is always present under `--full-page`, holding - when `--record` is absent. The help text has to describe both options and the new field. The watcher's own lines for pages that failed also have to pass the full-page setting so they keep the same shape.

Tests should pin down the parser's accepted and refused sizes. That means the corners 320x240 and 3840x2160, values one step outside them, a capital X, a missing side, a sign, a sixth digit, and the exact refusal text. They should also check that the parsed sizes and the flag reach `Preparation`, and that the layout stays free of overlaps at several sizes.